Discovering programs re-lists the same system program folders over and over. Every rule step that searches the program path reads each folder again whenever the exact name is missing and the search falls back to a case-insensitive match. With many rules, this repeats the same directory reads. Each folder should be read once per discovery run.

Today FindProgramInFolders first checks `folder + exeName` in every folder. If none is an executable regular file, it calls FolderNames(folder) for each folder again and again, looking for a name that differs only in case. StepSearch calls it for path steps and for finding the flatpak program. It also calls SystemProgramFolders() fresh each time. A batch of rules therefore lists the same folders many times. I'll add an optional pointer to a map from folder to its names. The function fills the map on first use and reuses it after that. With a null pointer it falls back to a local map, so existing callers behave as before.

The map is keyed by the folder string, so a caller can reuse it for any folder list. The header comment should say so. The case rule stays the same: an exact match in any folder still wins before a case-differing one. A test should show that a second search reuses the listing, and that a null pointer still finds case-insensitive matches.